The flat reply reader still copies every key into thread-kept `Member` slots and goes through the tree parser's member loop, which has to carry a flat-only mode. Small replies should be read with keys viewed in place, without that extra bookkeeping. The test comparing the two reading roads must follow the reader's new shape.

This file checks that the flat road and the tree road agree. It calls `json::parse_flat_object`, walks `flat->members` as `json::Member`, and compares each key and each compact-written value against the tree's members. The reader is now becoming `json::read_flat_object`. It returns an optional span of `json::FlatMember`, whose key is a `string_view` into the text and whose value is a `Value`. It refuses escaped keys and strings, and it keeps no end place. So the test has to call the new name, take the member count from `flat->size()`, and index `(*flat)[i]` as a `FlatMember`. The key comparison `a.key != b.key` still works, because it now compares a string against a string_view.

The rest of the check can stay the same: kinds plus compact text per value. A text with an escape now falls to the tree alone and must still produce the same reply or the same refusal. The test should pin that case down, along with an object past the slot limit and a nested value that the flat road refuses.